Suspending a site from the administration page has no real effect today. Logins and calls against a suspended site still go through. SiteSuspended reports the opposite of its name, and the toggle always says "suspended", even when it actually resumed the site. A suspended site should refuse logins and calls with a clear "is suspended" error until it is resumed, and the status query and message should tell the truth.

Right now CreateDatamod connects the site and master databases, sets the locale and hands the datamod back. The SUSPEND column in SSITE is never checked in CreateDatamod, so a suspended site keeps working normally. CreateDatamod is where a datamod is built for a site folder. I'm assuming both logins and member calls come through it, so one check right after Connect should cover both. That beats adding separate checks to Login and to each member. I'll put the check in a core/SiteState helper, RefuseSuspendedSite(*dm, DataFromPath), which raises an access-denied COM error whose text contains "is suspended".

Other things need fixing along with it. SiteSuspended has to return "True" when the site is suspended, and "False" when it is active or has no SSITE row. SuspendSite should report "suspended" or "resumed" depending on the new value. The comhost tests that expected "False" need updating. A new test should insert a suspended Acme row, then check that both IsValidPassword and GetYear fail with 0x80070005 and the "is suspended" text, and that Login works again once SUSPEND is set back to 0.